When the attendance cache fills an empty table, whether on a first run or after a table was dropped for its age, the fill is slow. Every record is looked up before it is written, and both indexes are kept up to date row by row. A fill from empty should be fast, and it should still store exactly what the lookup path would.

Today StartTable creates the table and then, in one loop, creates both indexes: the one on attdate and the partial unsent index on header. It does this whether the table holds rows or not. The fill then pays for index upkeep on every insert. It also looks each record up even when nothing can match. I plan to check at start, with a SELECT 1 … LIMIT 1, whether the table is empty, and keep the answer in m_empty. If the table is empty I skip the indexes and let them wait. The attdate index can come at the fill's commit. The unsent index should wait until the read-back has marked rows sent, so its build covers fewer rows. Tables waiting that way go into m_unsentIndexLater.

To build each index on its own I split the loop out into CreateIndex(table, unsent). If the emptiness query throws, I treat the table as not empty, because the fill will hit the same fault and report it. An insert made without the lookup must still handle a record that appears twice in one fill. An upsert that keeps the last record's codes and the first record's reason does that. The test should fill with a duplicate and expect the last code, "T". It should also expect only the attdate index after the fill, and the unsent index to appear once Unsent() has run.